A reader that walks a chain of slots needs each slot's payload and that slot's next link, both from the same instant. Today the seqlock read only returns the sequence number. A caller that wants the link has to load the word again, and by then a writer may have moved it. Give chain walkers a consistent payload-plus-link snapshot, and keep the existing sequence-returning read working unchanged for current callers.

Right now `SlotSequence::read` loads the link word with acquire (R1) and keeps only `SlotLink::seqOf` of it. It copies the payload from either the slot or the spare, depending on `kSeqOverwrite`, then fences (R2). It reloads the word relaxed and compares only the sequence. On a match it returns that sequence. Otherwise it retries, up to `maxRetries` times, and if it runs out it sets `ok = false` and returns 0. The rest of the word, the link, is dropped, so a chain walker has to do a separate load. That load is not covered by the validation and can pair a payload with a link from a later write.

I'll move the loop into a new function that carries the full 64-bit word, checks the sequence as before, and returns the validated `w2`. `read` then becomes `seqOf` of that result, so its behaviour and signature stay the same. Comparing only the sequence is still enough, provided every change to the link also bumps the sequence; I'll note that as an invariant in the comment, and the writers probably need a look to confirm they keep it. On failure the function still returns 0 and sets `ok = false`. Callers must check `ok` and not read 0 as a null link. The `spareReads` counting is unchanged. A test should run a concurrent relinking writer against a reader and assert that the payload and the returned link always match each other.